On the first start the main window checks the web site for a newer version on its own, just because CheckForUpdates defaults to on. No request should go to the internet before the user has agreed to it. On a first start, the window should ask the question itself, without a modal dialog that blocks startup: check for updates now and then, or don't. The answer should be stored so the question never comes back. Choosing to check starts the automatic check. Until the user answers, no request is sent.

Today TfrmMain::Start reads FConfig.GetOptions<TOtherOptions>().CheckForUpdates() and, if it is true, starts FUpdateTimer. That getter falls back to the default when the ini file has no CheckForUpdates key. So a fresh install behaves as if the user had already said yes, and the timer soon fires a request. The cause is that "never answered" and "answered yes" look the same through the option getter. I need a way to tell them apart, and the options side now gets one: IsStored on TBaseOptions, surfaced as UpdateCheckChosen, which is true only when the key is actually in the file.

With that, Start has three cases. If no choice is stored, it shows a notice and leaves the timer alone. If the stored choice is to check, it starts the timer as before. Otherwise it does nothing. I could flip the default to false instead, but then existing users who never touched the setting would silently lose update checks, and new users would never learn the feature exists. A modal question through the prompts object is the other obvious route. It would stop the window from coming up and interrupt the first impression, so I'd rather ask inline.

So I build the notice in BuildUpdateNotice, a QFrame placed right under the ribbon in the main layout. It has a ToolTipBase background, a word-wrapped label, and two buttons with object names so a test can find them. The label's horizontal size policy is Ignored, so long text wraps rather than widening the window. Both buttons share one lambda. It writes SetCheckForUpdates with the answer, which stores the key so UpdateCheckChosen becomes true. Then it hides the frame and starts FUpdateTimer only on yes. The frame starts hidden, and Start shows it only in the unanswered case. I keep the pointer in FUpdateNotice and expose UpdateNotice() for tests. The header also needs the member and the builder declaration, and the source the QFrame include.

As for edge cases: answering "Don't check" must still store false, otherwise the question returns on every start. Starting the timer on "yes" means the first check comes after the timer's interval, not immediately. That keeps the answer itself from sending anything. If the database isn't connected, Start still goes through this block first, which is fine since the question doesn't depend on it.

The test should delete the CheckForUpdates key and confirm that UpdateCheckChosen is false. Then it should construct and start the window and check three things: the notice is visible, the timer is inactive, and nothing was shown through the prompts. For both the check and don't-check rows, clicking the button should hide the notice, store the choice, match CheckForUpdates to the answer and leave the timer active only for "check". The server must have received no new request.